The end-to-end tests can make a wrapped system call fail, or pause the updater at a given status. They cannot end the updater abruptly at an exact point. That leaves two questions untested: what a run leaves on disk when it is killed mid-backup, and what it leaves after a power cut. We want the test build to stop the process right before a chosen call of a chosen function, either as a kill or as a power cut. After a power cut, files that were written but never flushed should keep their length but read as zeros. Tests should show both outcomes.

Today `UpdaterRun` clears three injection variables before each run: the system folder, the failure spec and the cloud folders. `Start` deletes the log and its `.held`, `.release` and `.paused` companions. A test can pause the worker once it reaches a status and percent, and `MOSSHARBOR_TEST_FAIL` can fail calls chosen by a bit mask. Neither can reproduce an abrupt end between two file operations. A kill from the test at a hold point only lands at a status boundary, not between two copies.

I want the interruption chosen by call count, the same way failures are chosen, so it is deterministic. The test build will count calls per wrapped function, and the wrapped set grows to 23 entries. So a kill or power cut can be named as "Function N": the process ends right before the N-th call of that function. The two outcomes exit with different codes, 9 and 10, so the test can tell them apart. A real kill leaves every finished write intact. A power cut should model data that was written but never flushed, so such a file keeps its length and reads as zeros. To let a test check where a run stood, each repaint also writes the current counts to "<log>.calls", one "Function count" line per wrapped function.

The failure spec also gains a "#N" form meaning only the N-th matching call. A mask already covers this, but "#2" reads more plainly than a mask of 2. I'm switching the held-file test's migration-copy failure to "#2", which keeps its meaning: the second matching `CopyFileW` on the launcher settings. The new test uses "#1".

Test-side housekeeping matters here. Each injection variable has to be cleared in the constructor, or a kill left over from one loop iteration or test would end the next run early. With five names now, I build them from the shared `MOSSHARBOR_TEST_` prefix in a loop. `Start` must also delete a stale `.calls` file, so an old count can't satisfy a new check.

The test runs both modes in one loop with a fresh `UpdaterRun` each time. It fails the first `CopyFileW` with error 32, as a held file would. The updater presumably retries, so the second call copies the launcher settings into `backup_0`. The kill or power cut is set at `CopyFileW 3`, which is the next file's copy, `skin.png`. After `Release`, the exit code must be 9 or 10 within the 20000 ms wait. Killed, the backup's settings read "player config". Powered off, they are thirteen zero bytes, the same length. In both modes `skin.png` must be missing.

The `.calls` file must contain "CreateThread 1". That confirms the counts are per process and include the worker thread's start, and that the file is written before the interruption. A spot to look at is whether the count-writing in `OnRepaintRequest` really needs no lock. The comment argues that once the worker runs, it makes all the wrapped calls.